The student response result report's CSV prints each student's "Total Points" from the stored total, which can include points the file's own rows don't list, such as a student's second record for a question. The CSV total should equal the sum of the rows it shows, so the file agrees with itself.

Today writeCSVBody sets column 9 from student.totalPoints(), and that stored total counts every stored point of the student. In the test, Carla has a second answer for a question. Her totalPoints() is 20, but the answer rows the file prints add up to only 10. A reader adding up the column would never reach the printed total. The page report's band deliberately keeps the stored total, so I won't change totalPoints() itself. Only the CSV should sum point() over student.answers(), which are the rows it actually writes.

In the test I keep the existing check that students[1].totalPoints() is 20, because the page still relies on it. I extend the comment to say the CSV uses 10 instead. Then I add a check that the answer points of students[1] sum to 10, which pins down the figure the CSV body now prints. Reading the written CSV cell directly would be stronger, and that still needs a look in the test base.